Win32Frame converts rectangles between view units and window pixels by multiplying or dividing each edge by hand, and the X11 frame copies the same code. The conversion should be written once and shared, so the two platforms cannot drift apart when one of them is edited.

Right now Win32Frame::invalidRect builds a new CRect by multiplying left, top, right and bottom by scale, then calls makeIntegral to grow it to whole pixels. Win32Frame::draw goes the other way and divides the dirty rect's edges by scale. X11Frame::invalidRect repeats the multiply-then-makeIntegral sequence. I am giving CRect a scale(double) method that multiplies every edge and returns *this, so it chains with makeIntegral. Then invalidRect becomes a copy followed by r.scale(scale).makeIntegral(), and draw becomes CRect(dirty).scale(1 / scale).

In draw, multiplying by 1/scale can differ from dividing by scale in the last floating-point bit. That only affects the clip rect and should not matter, but it is not bit-identical. Scale is assumed positive: X11's setScaleFactor already rejects values that are not greater than zero, and the Win32 side probably guards it too, though I should confirm that. A unit test should check that CRect::scale multiplies all four edges and chains with makeIntegral, for example that a fractional rect scaled by 1.5 expands outward to whole pixels.